When a field file is refused, the messages are vague. A top-level array only reports that it "is not a JSON object", without saying what it actually is. An unknown key is printed bare, so odd keys (empty, containing spaces) are hard to spot. The wanted refusals name the value's actual kind and show the offending key quoted.

Today the apply command refuses a non-object document by saying it "is not a JSON object". That tells the user what was expected but not what they gave. For a key from a later format it appends the key unquoted, as in "...later one?): holdover_s". In both cases the operator has to guess what went wrong. I want the message to name the value's kind, as in "is an array, not a JSON object". I also want unknown keys rendered in JSON-quoted form, so "\"holdover_s\"" appears. Quoting via the JSON serializer makes empty or whitespace-laden keys visible and escapes odd characters, which beats adding bare quotes by hand.

The refusal wording lives in the loader, probably in another file, so that code and this test both change. The "odd" N2_LS case has a message tail I cannot see, so I still need to check whether it also gets quoted. The test should pin the exact kind wording for arrays and the quoted key text. It should also still assert that nothing is sent to the clock when a file is refused.